When a native command answers with bytes, the page cannot get them in the reply to its call. The native side parks the bytes under a random token on a second custom scheme, and the page must fetch them in a separate request. Bytes the page never fetches stay in memory until the app exits, and the extra scheme is one more surface to keep in step with the asset scheme. Byte answers should reach the page directly, as a Uint8Array in the reply to its call, with no second scheme and no parked data. The asset scheme should keep working as it does today.

Today `register_on` loops over `kScheme` and `kIpcScheme` and marks both secure and CORS-enabled. It then registers `serve_asset` for the first and `serve_ipc` for the second. `park_bytes` stores a byte vector in `pending_bytes_` under a token from `random_token`, which formats two `mt19937_64` outputs as 32 hex characters, and returns the token. `serve_ipc` accepts only paths starting with "/bytes/". It looks up the rest of the path, sends a text 404 when nothing matches, and otherwise takes the bytes, erases the entry and responds with `application/octet-stream`, `Cache-Control: no-store` and `kOrigin` as the allowed origin. So every byte answer costs a second request, and an entry stays in the map until the page asks for it.

The root cause is the bridge. It is a script message handler in a separate script world, and its replies carry text only, so bytes need this side channel. I am replacing that bridge with a web-process module. The window hands it the door script and the list of its own page prefixes at start-up, and it talks to the window through `user-message-received`. User messages carry GVariants, so the module can pass bytes as they are and give the page a Uint8Array. With that in place, `park_bytes`, `serve_ipc`, `random_token` and the `kIpcScheme` registration have no caller. I could keep the scheme and add expiry to the parked entries, but that keeps the two-step fetch and a second scheme to maintain for no gain.

In this file, `register_on` goes back to configuring only `kScheme`. The `<cstdio>` and `<random>` includes go, and `<vector>` is included directly because `Headers` uses `std::vector`. `respond` and `respond_with_text` stay, since `serve_asset` still uses them. Elsewhere, the header needs `kIpcScheme`, `park_bytes`, `serve_ipc` and `pending_bytes_` dropped. The builder's `park_bytes` override goes. The window no longer builds a user content manager. I should also check whether anything else still refers to `kIpcScheme` or to the old bridge script, such as a CSP `connect-src` entry or the front-end bridge code that fetched "/bytes/" URLs. Those would be stale now and probably need removing.

Tests should pin down several things. `serve_asset` still sends the same Content-Security-Policy, Content-Type and Access-Control-Allow-Origin headers. The old IPC scheme is no longer handled by the context. A command that answers with bytes resolves in the page as a Uint8Array with the exact contents. Text answers are unchanged. A frame other than the app's own main frame gets no door.